Byte-to-text formatting is scattered across the code. Hex dumps, "hex |mnemonic|" pairs and single hex bytes are each written by hand in several places, often with small differences. Several of these places pull in the burst-monitor tool header only to reach two text helpers. We want one shared set of byte-text helpers that every caller uses, so the same bytes always print the same way.

Today PanelCheck::unexpectedText builds its message from hexText and mnemonicText, both taken from tools/monitor_bursts.h. It joins them as "%1 |%2|" itself. The reply decoder repeats that pattern, and so does the table cell builder in the UI. A serial exchange log defines yet another copy, called bytesText. Elsewhere there are raw toHex().toUpper() calls and a private hexByte in the Intel HEX code. The burst monitor should not be the home for general byte text. I'll move these helpers into a new project/byte_text.h and add a combined hex-plus-mnemonic function. This file then includes that header instead of monitor_bursts.h, and unexpectedText calls the combined function.

A test should pin the exact output for control bytes, DEL, bytes of 0x80 and above, and the empty array. It should also cover the variant with no separator, which reply decoding and Intel HEX records depend on. I still need to check whether monitor_bursts.cpp gets anything else from the notation header it includes now.